The config and state folder lookup (XDG_CONFIG_HOME or XDG_STATE_HOME, else a folder under HOME) is copied into several places, and the copies disagree: the known-hosts path falls back to "." when HOME is unset, the others to an empty string. All of them should resolve these folders the same way.

Today DefaultKnownHostsFile reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it builds HOME plus "/.config", with "." standing in for a missing HOME. The scheduling, dialog, jobs and upload-state code each repeat the same check, but with an empty-string fallback. So when HOME is unset, known_hosts lands somewhere different from every other file. Any fix to the rule has to be made in five places.

I'm moving the lookup into one shared helper in records (one for config, one for state) and having each caller append its own suffix, such as kSettingsRoot plus "/known_hosts" or "/yarvelin/jobs". That makes the unset-HOME fallback a single decision. I need to check which one the helper uses, because known_hosts will follow it. A test should pin down three cases: an absolute XDG value is used, a relative one is ignored in favour of HOME, and the result with HOME unset.